After a request times out, its answer can arrive late and sit in the input. On the library link, the next poll reads that stale answer as its own, so the following polls fail before the line recovers. Polls after a late answer should succeed on either link.

Today ModbusGet on the library link calls modbus_write_data and then receives without discarding anything already queued. A late answer from an earlier, timed-out request is therefore taken as the reply to the new one. The raw link already empties its ring before each request, so it does not have this problem. I will call modbus_flush(ctx) just before the write. Doing it there, rather than only after a timeout, also drops noise that arrives between requests. The disabled test also blames the receive's first read for swallowing the head of the next frame; whether the flush alone is enough, or that read path needs work too, still needs a look.

On the raw path, a failed RawGet should not leave the previous responder recorded. When r is negative I will set w.lastResponder to 255, probably meaning "none". Alongside this, the CLI should refuse the standard register and set-address commands when the link is raw, returning a usage error that says to leave out --raw. The test should expect kCliUsage and check that no frames are sent. PollsAfterALateAnswerAreClean should then be re-enabled and pass on both links.